The step benchmarks report only whether each plot or chart a step must repaint got painted at all. They say nothing about how many times it was painted. A chart that paints twice for one keystroke or tab switch costs twice as much, and today nothing catches that. One dialog test pins it for a single chart, and each chart view carries its own guard against a second paint. I want the benchmarks to report, for every run, how many paints each must-paint plot receives per step. Double paints should show up as a number wherever a benchmark covers them, not in one hand-written test.

PaintWatch marks a widget as painted whenever a paint event reaches it or any of its descendants. It walks up the parent chain and inserts every ancestor with true. That fits the yes/no question Painted answers: a chart counts as painted when its view's viewport was. It cannot answer "how many times". If I keep the walk up and switch to counting, every ancestor collects the paints of all its children. A chart with a viewport and frame would then report several paints where there was one. So I count paints only on the object that receives the event and keep an int per object instead of a bool.

This changes what mustPaint has to contain. A chart no longer counts as painted through its viewport. The must-paint lists therefore have to name the widget that actually paints, which for a chart view is its viewport. I'll note that in the PaintWatch comment. The comment refers to ChartViewport for getting at it, and I still need to check how the benchmarks build their lists. Otherwise the unpainted count rises for reasons that have nothing to do with the step.

In Run, after each step I sum the paints of every mustPaint widget. At the end I report the mean per step and per plot: the sum divided by the number of steps (std::max(1, i) guards against dividing by zero) and by the list size. A value of one means each plot painted exactly once. Anything above one is wasted work. I add the counter only when mustPaint is non-empty, so runs with nothing to watch get no meaningless zero.

With the benchmark measuring this, the dialog test that counted viewport paints on the graph tab is redundant and can go. The PaintOnceWhenShown calls and the ChartViewPaint includes in the chart views can be dropped too, letting the number show whether Qt paints once by itself. Any remaining uses of that header still need a check. What to watch afterwards is that the per-plot figure stays at one for the chart benchmarks and that unpainted stays at zero.